The texts we get from settings files and chip images may be UTF-8 or 8-bit ISO-8859-1. Turning them into UTF-8 is done in more than one place today. The JSON report has one validator, and the production store has its own. The store also reaches into the configuration code for the Latin-1 conversion. I want a single shared conversion that every part uses, so a given name comes out as the same bytes in the report and in the store.

Right now this file defines Latin1ToUtf8 and AsUtf8 for the CLI, and its header declares them. AsUtf8 walks the text and works out the sequence length from the lead byte. A lead byte of the form 10xxxxxx or 11111xxx, a sequence cut short at the end, or a byte that is not a continuation byte sends the whole string through Latin1ToUtf8. After decoding, the code point is checked against kLeast to catch overlong forms, and it must not be a surrogate or above U+10FFFF. The store has its own ValidUtf8, which checks lead-byte ranges and second-byte limits instead, and falls back to cfg::Latin1ToUtf8. Both look like they agree on every input, but keeping two copies invites drift, and the store should not depend on the config or CLI layers for this.

I'll move both functions into a base library and delete them here. The CLI header will include that library, so existing includers keep compiling. The store's TextForStore becomes a single AsUtf8 call. The functions used to live in qt70::cli, so callers that qualify them with cli:: or cfg:: probably need a look. Tests should pin the following inputs. Valid UTF-8, including 4-byte characters, passes unchanged. Each of these converts the whole string as Latin-1: C0 80, ED A0 80, F4 90 80 80, a truncated trailing sequence, and a stray continuation byte. The report and the store should also be checked to produce identical output.